The benchmark compares three ways of loading the dashboard for each time window: a plain scan of the logs, the sequential dashboard load, and the parallel dashboard load. Right now each is timed in its own block of runs, one after the other, so if the machine's load changes partway through, one approach looks faster or slower than it really is and the comparison between them can't be trusted. I want the three timings to be fairly comparable under fluctuating load. I also want the output to show how busy the machine was before timing starts, so a noisy result can be recognised.

Today `medianMs` takes a single body, runs it once as a warm-up, then runs it `kRuns` times and returns the median wall time in milliseconds. In `run`, each window calls it three separate times: first for `loadDashboard` (aborting if the result differs from `reference`), then for `loadDashboardInParallel`, and last for `plainScan`. Each measurement therefore covers its own stretch of time. If something else on the machine starts or stops in between, the three medians are taken under different conditions, and the ratios printed from them mislead.

The fix is to interleave the runs. I'm changing `medianMs` to take a vector of bodies. It warms each one up once, then does `kRuns` rounds, and in every round it times each body once, in order. Each body gets its own list of times, and the function returns one median per body, in the order the bodies were passed. A change in load during the measurement then lands on all three approaches in roughly equal measure. I considered other options. Alternating whole blocks still leaves each block in its own time slice. Pinning or lowering the run count addresses neither problem. Interleaving is the smallest change that keeps the median-of-`kRuns` statistic as it is.

The order inside a round is scan, then sequential, then parallel. Each body always follows the same predecessor, so warm-cache effects between them are consistent from round to round rather than random. That fixed order could still bias one body slightly; I accept that. In `run`, the three results come back out of the vector by index into `scan`, `dashboard` and `parallel`, so the printing code that follows needs no other change. The `reference` check stays inside the two dashboard bodies, which means a wrong result still aborts every run. `printQueryTimes` also calls `medianMs` for each single query. It now wraps the body in a one-element vector and takes element zero, and its behaviour stays the same.

For the second request, I'm calling `getloadavg` before the windows loop and printing the one-minute figure, but only when the call reports all three values. If it fails, nothing is printed and the benchmark goes on. That function probably needs `<cstdlib>` or `<stdlib.h>` on POSIX, so the includes need a check. A failure of this kind shouldn't stop the timing itself.

Since this is a benchmark, the thing to confirm by hand is that the results keep their order: a plain scan should report times close to those from a standalone call. For the edge cases, an empty vector of bodies would produce an empty result, and nothing here passes one. `kRuns` has to be at least one, or indexing the median would go out of range, the same as it would today.